Every whole-number command-line option (--surrogates, --bootstrap, --ntrain, --ltest, --ktest, --jobs) is parsed and range-checked by two nearly identical hand-written loops in separate functions. --seed is handled on its own, and when it is negative the refusal reads "is below 0" rather than the "is out of range: allowed … to …" wording the other options use. A fix or wording change made to one copy can easily miss the other. Please give all these options a single, shared way of being read and refused, so their messages and range rules stay consistent.

Today ReadRandomOptions and ReadTyped each declare a local Count struct that holds an option name, a reference to the typed text, a low and high bound, and an output pointer. Each then loops over an array of them. The loop skips empty text, calls ParseWholeNumber, returns Refusal on a parse problem, returns Refusal with "is out of range: allowed low to high" when the number falls outside the bounds, and otherwise writes the result. The only real difference between the two copies is the pointer type: std::int32_t* with a cast in the random options, std::int64_t* in ReadTyped. The seed skips all of this. It is parsed directly, refused with "is below 0" when negative, and has no upper bound beyond what ParseWholeNumber accepts.

I want one free function, ReadCount, taking the option name, the text, low, high and an std::int64_t& out. It returns std::nullopt when the text is empty, leaving out untouched. It returns a refusal on a parse failure or a range failure, and otherwise assigns out. Both call sites then become plain sequences of "if (auto refusal = ReadCount(...)) return refusal;". The struct-and-array shape existed only to share the loop body inside one function. Once the body is a function, the arrays stop paying for themselves, and the int32_t-versus-int64_t split goes away. I keep out as int64_t and narrow at the call site, because the bounds on --surrogates (1 to 100000) and --bootstrap (1 to 1000000) already guarantee the value fits.

The seed goes through the same function with bounds 0 to INT64_MAX and is then cast to std::uint64_t for options.seed and options.scan.bootstrap.seed. That changes its refusal wording for negative input to the shared "out of range" form, which is the consistency I am after. It also changes the empty case. Before, ParseWholeNumber always saw typed.seed, even when it was empty. Now empty text simply leaves the local at zero. I should check what ParseWholeNumber did with an empty string, because if it refused, an empty --seed used to be an error and now quietly means seed 0.

There is a subtler change in ReadRandomOptions. The locals surrogates and resamples start at 0 and are assigned to options unconditionally. Before, an empty --surrogates or --bootstrap left whatever value options already held. I need to look at how TypedOptions is filled and whether those fields always carry text, or whether BatchOptions has non-zero defaults. If the latter, an untyped option would now become zero instead of the default, and the call site would have to write back only when text was present.

ReadTyped keeps its existing behaviour. ntrain, ltest and ktest still accept the full int64 range at this stage, because their real limits are judged after the series is read. --jobs stays at 1 to 1024, and the clamp lambda that narrows to int32 still follows unchanged. The order of checks is also preserved, so the first bad option still wins.

Tests should cover the following. A malformed value for each option gives the ParseWholeNumber problem under the right option name. Out-of-range values at low-1 and high+1 produce the shared message with the exact bounds, and the edge values themselves pass. A negative --seed now reports "out of range: allowed 0 to" the int64 maximum. Omitting --surrogates, --bootstrap and --seed should give the same options as before, which is the case most likely to expose the default-overwriting concern.